Today each card's save check and, for the deadline card, its derive step (filling an empty amount with "0,00" and building date and time from their parts and the file's year) are written inline inside the GUI card definitions, separate from the field tables. We want each archive's fields, derivation and save validation to live together in that archive's own module, so other callers can reuse the same rules and the GUI only wires them in.

Right now the deadline card definition builds its derive and check lambdas in place. The derive one turns the values into a TRecScadenza, defaults an empty Costo to "0,00", runs deadlines::deriveFields, and writes the values back. The check one calls deadlines::checkForSave. Only the field list comes from the deadlines module, through cardFields(). The hunt, team, weapon, hunter and communication cards repeat the same pattern with their own checkForSave. So the rules a record must satisfy on save are tied to the GUI. Anything outside the GUI that wants to save a card the same way would have to copy them.

I'm moving these lambdas, unchanged, into one rules object per module, returned by reference from a function-local static so it is built once. The module header is renamed to match its wider scope. The deadline rules also record Anno as the year field. The GUI then reads the fields, derive and check from that object. Every card definition and every include of the old headers has to switch over. A test should confirm that the deadline derive still fills an empty Costo with "0,00", and that each check still agrees with its checkForSave.